Several test files point TMPDIR at a scratch folder, and each does it in its own way. Two files keep identical private copies of an override struct. Some fixtures set TMPDIR in SetUp and simply unset it in TearDown, which drops any value the developer already had. I want one shared test helper for this, and every test should put the previous TMPDIR value back afterwards.

In this file an anonymous-namespace struct, TmpdirOverride, saves the old TMPDIR value, sets the new one, and restores or unsets it in its destructor. The capture-session tests carry the same struct, copied word for word. The compose and cycle fixtures call setenv in SetUp and unsetenv in teardown, so a TMPDIR that existed before the test is lost. The fix is one RAII helper in the shared test utilities, next to TempDir, that takes the variable name as a parameter. Making the name generic costs nothing and lets the helper restore any variable. The helper should be non-copyable, because a copy would restore the old value twice.

In the fixtures, the member has to be declared after the TempDir member. Members are constructed in declaration order, so dir.path() must already exist when the helper is built, and destruction runs in reverse, so TMPDIR is restored before the folder is removed. Here I only swap the two local usages for test::ScopedEnv and delete the struct. A useful test is that the helper restores a value that was set before it, and unsets the variable when no value existed.